Damaged pictures whose header is sound are not handled the same way from one run to the next. A file can convert cleanly on one run, and the same file can be flagged or fail on another, depending on which of the image library's worker threads hits the damage. The wanted behaviour is the same result on every run. A file that decodes only in part is written with the "only part of the picture could be read" warning. A file from which nothing decodes is refused with a clear message, both in conversion and when the list loads it.

Today Materialize decodes once with VIPS_FAIL_ON_TRUNCATED and treats only a thrown vips::VError as damage. On an exception it retries with VIPS_FAIL_ON_NONE and marks the picture kDamaged. If that retry also throws, it reports "unreadable: " plus the library's text. This has two weaknesses. The truncation level probably does not count damage such as a bad chunk CRC or corrupt entropy data. And a decoder error raised in one of the library's worker threads does not always come back as an exception, so the same file can pass as clean on some runs. Such an error always leaves its message in the error buffer, though, which makes the buffer the dependable signal.

So the first decode uses VIPS_FAIL_ON_WARNING, and after copy_memory I check the buffer with LibraryErrorPending. That check reads a copy taken under the library's lock, because workers may still be writing to the buffer. Because any leftover message would now count as damage, I clear the buffer before the strict pass. I clear it again before the lenient pass and after that pass succeeds, since that pass may log warnings too. When even the lenient decode throws, the failure becomes kNothingDecoded. That is a fixed, readable message, not whatever text the library happened to leave behind.

DecodeJpeg relied on the thrown error's text for the too-large message, and that text no longer reaches the failure. It therefore keeps the width and height itself and builds the TooLarge failure after Materialize returns. Separately, opening by path goes through OpenExact, so that a trailing "[...]" in a file name is not taken as loader options. The tests should cover a corrupt PNG IDAT CRC, a JPEG with an inserted marker and a half GIF, all written with the warning on every run, the PNG over twenty runs. A half BMP and a TIFF whose strips point past the end should be refused, both at conversion and when making thumbnails.